The microphone permission notice on Linux says "Linux te pedirá acceso al micrófono y al reconocimiento de voz", but Linux never prompts for this. The text should say what "Reintentar" really does: Zuvi IA looks again for the microphone and the speech recognition model. The test's expected text must match.

This test file checks AvisoPermisos::contenido across permission states. The row "listos con aviso" expects the detail text to contain "Linux te pedirá acceso". On Linux nothing asks for access, so that message is wrong. The new wording in AvisoPermisos is "Al reintentar, Zuvi IA busca de nuevo el micrófono y el modelo de reconocimiento de voz." The expected fragment here becomes "Al reintentar, Zuvi IA busca de nuevo el micrófono". The button label "Reintentar" stays the same. Matching a fragment, not the whole sentence, keeps the test stable when the local suffix appended after it changes.

At the same time, shared widgets such as ActivarEscucha and BotonMicrofono move from app/ to vistas/. This file's includes have to follow, or it won't build. The other rows, "sin micrófono" with "Falta un micrófono" and "Dar permiso", and "listos sin aviso", stay as they are.